When typing a client's name in the waybill dialog, matches depend on letter case for Latin names on some database stores but not on others. Typing "zhang" in the receiver box may not offer "Zhang Wei". Entering "li na" as the sender may not fill in that client's telephone. Users expect the lookup to behave the same whichever store the depot runs on, with Latin letters matched regardless of case. Chinese names and names with apostrophes must keep matching as they do now, and a name that matches nothing must still leave the typed text in place.

The name lookups in the waybill dialog build SQL and run it through CAdoCommand::Execute and CAdoRecordSet::Open. Both of those pass the statement text to QSqlQuery::exec exactly as it was given. Whether a pattern match on the client name ignores case therefore depends on the store's own SQL rules. The existing typingAName and enteringATelephoneFillsItIn tests only use Chinese names, an empty name and "O'Hara", and they type the exact case, so they never catch a difference between stores.

I don't want to rewrite each lookup query by hand for each backend. Instead, every statement passes through the connection on its way to exec, via a StatementText call in both CAdoCommand::Execute and CAdoRecordSet::Open. The connection knows which store it talks to, so it can adjust the statement there. That keeps the dialog's query code unchanged and covers commands and record sets alike. The exact rewriting inside the connection still needs a careful look. It has to keep quoting intact, since "O'Hara" already goes through these paths, and it must not disturb how the Chinese names match.

The tests are data-driven over the store, so new cases run on every backend. In typingAName I add a client "Zhang Wei" with phone "6". Typing lowercase "zhang" into the receiver must list exactly "Zhang Wei". That also proves the Chinese 张 entries are not pulled in by the Latin text. In enteringATelephoneFillsItIn I add "Li Na" with "555". Setting the sender to "li na" and moving focus to the sender phone box must fill in "555". Focus then moves to RemarksEdit so that the later receiver checks start from a clean state.